The preferences file is read in full at start-up. A file under that name can be hundreds of megabytes and still be accepted, and reading it holds start-up up for seconds. Real files are a few kilobytes. Start-up should stay quick whatever file sits under the name, and an oversized file should count as unreadable.

Today Max_Octets is 256 MiB. Its comment justifies it only as a guard against memory exhaustion, on the grounds that any file usable under Max_Angles and Max_Segments stays far below it. That reasoning ignores time. Because the whole file is read at start-up, a file of hundreds of megabytes that keeps within the counts is still accepted and makes start-up stall. The count limits never help here, since they say nothing about byte size. Real files are a few kilobytes, so I lower the bound to 4 MiB and rewrite the comment to give the start-up cost as the reason and to say that a file over the bound counts as unreadable.

The test should pin the bound at both edges. A file of exactly Max_Octets bytes, padded after valid content, must still read as Lecture::Complete with its values applied. One byte more must yield Lecture::Illisible and leave the defaults in place, so the comparison stays strict. The test should also assert that Max_Octets does not exceed 8 MiB, so the bound cannot drift back up unnoticed.